When a client picks a stretch of the capture ring and asks to analyze or export it, the frames the head overwrote are trimmed only from the moment the request goes up. The client chose the stretch earlier, from an older status, so any overwriting in between goes unnoticed. The result can then hold newer audio than the client meant. The client should be able to say which write position it chose against, so that everything written since that point is cut off.

Today snapshotLocked reads the write position from the control block just before it stores the request, and calls that headBefore. It compares headBefore with the head after the plug-in answers, and trims whatever the head wrote in that window from the front of the stretch. The window opens too late. The stretch was picked from a status the client saw some time before, and anything written between that status and the request slips through. I'll pass an optional seenWritePos down through snapshot, analyze and exportStretch, and on into snapshotLocked. When the client gives no value, the fallback is `now.writePosFraction`, the status read at the top of the call. The value goes through the same cleanFraction and indexForFraction steps. The cut keeps its modular form: the amount written is (headAfter − headSeen) mod ring, and it is measured against the start's offset from headSeen.

When the overwrite covers the whole count, the request still returns 409, and the message now says "while it was chosen". The server parses an optional "writePos" and rejects values outside 0..1. ServerBackend, EngineBackend and the fake backend take the new parameter. A test should pin down two things. A seen position older than the head must trim exactly the frames written since it. A seen position equal to headAfter must trim nothing.